Several windows and documents each define their own small bilingual text table, with the same struct of key, Portuguese and English, and the same lookup loop. This duplication should go away. There should be one shared table shape and one lookup, so each place only lists its texts.

Right now ConfigurationDialog declares a local DialogText struct with key, pt and en fields. ConfigurationDialog::text walks kDialogTexts, picks en when idioma is 1 and pt otherwise, and wraps the result in Captions::text. It returns an empty QString if the key is missing. The visit texts file has the same struct under the name VisitText and the same loop, wrapped in toQString instead. The only real difference between them is the final conversion. So I'll move the struct and the loop next to messageText, into messagetexts.h, as a KeyedText type and a keyedText function that takes a std::span of KeyedText and returns a std::string_view. Each caller keeps its own wrapper for the conversion.

Returning a string_view avoids tying the helper to either conversion. It stays valid because the tables point at string literals. A missing key now hands an empty view to Captions::text instead of returning an empty QString directly. That probably still yields empty, but I should confirm. Tests should pin down the English text for idioma 1, Portuguese for 0 and for any other value, and an empty result for an unknown key.